Deleting or inserting rows or columns over a multi-area range needs the bands those areas cover worked out as ordered, non-overlapping runs, so that touching or overlapping areas act as one, as Excel's Union does. That sort-and-join logic already exists, but only privately inside the row-visibility code. It should be one shared routine over index spans, and both the row-visibility code and the band statements should use it, so they cannot disagree.

Today the row-visibility file has a private helper, merged, in its anonymous namespace. It drops empty spans (those with lo greater than hi), sorts the rest by lo, and joins a span onto the previous one when its lo is no more than the previous hi plus one. The comparison is done in 64 bits so that a hi at the top of the 32-bit range cannot wrap. RowVisibilityScope calls it twice: in its constructor, to normalise the filtered spans, and lazily in state, where it merges hidden_spans_ into hidden_ the first time the merged_ flag is checked. The covered lookup then relies on that sorted, disjoint order for its upper_bound search.

The sheet statements now need the same normalisation to turn the areas of a range into band runs for row or column insertion and deletion. Copying the helper would give two versions that could drift, for example in how they treat touching spans or empty ones. So I declare merged_spans next to IndexSpan in the spans header, taking a std::span<const IndexSpan> and returning a vector. That means adding the span and vector includes there. I delete the local copy and call merged_spans in both places. The definition has to live in a source file that is part of the build, which I still need to check.

Behaviour has to stay exactly as it is, so a test of merged_spans should pin down several cases: dropping an empty span, joining adjacent spans such as 3–4 and 5–6, joining overlapping ones, keeping a one-row gap as two spans, and a span whose hi is the largest 32-bit value.